Installing over an existing folder treats any folder as an installation to repair. If the chosen folder is not an earlier installation of the product, for example a folder of the user's own that happens to be called ZEFA, the installer can replace the user's files or folders wherever the payload puts something of another kind. When unpacking fails partway, what it already put there stays behind, and the folder can then pass for an installation. Repairing should only happen over an earlier installation of the product. Elsewhere, a conflict should fail the install and leave the folder exactly as it was. Each installation should also record what it owns.

Today `extractPayload` takes only the folder, the stop flag and an error pointer. The existing test `InstallingAgainRepairsABrokenInstallation` breaks a fresh installation and installs again. It expects every payload name to be put right: links are replaced rather than followed, and the user's things stay. Nothing in that test tells the job that the folder really is the product's, so the replacing is probably done for any folder the host names. Over the user's own `~/ZEFA`, which holds an `update` folder (with `update/diary.txt` in it) where the payload puts an `update` program, that repair would be wrong.

The folder needs a mark of ownership. An install list, written into the folder, names every entry the payload put there plus the `Cache/` working folder. The repair path then applies only when the folder is an installation of the product. The test's helper for that is `isProductInstallation`, and I still need to confirm exactly what it accepts, since the list alone probably does not make a folder an installation. The wizard side follows the same idea: it offers a recorded folder only when it holds an earlier installation. So `extractPayload` grows a `repair` flag, and a `made` list of the names it actually put in place.

Why a list of what was made, and not a snapshot of the folder before and after? When the install fails, I must take away exactly what the payload created and nothing that stood there already. The extractor knows this as each entry lands, including folders it makes as parents, and across several threads. A folder that already existed is not reported. A snapshot comparison would be slower and cannot tell which names were its own. With `made`, rollback after a failure removes only those names, so a failed install in someone else's folder leaves the tree unchanged. `treeOf` captures the tree without following links, and the test compares it before and after.

When installing over an earlier installation, the new list keeps what the old list names that still stands as listed. In my row, `old.so` and `plugins/p.so` are kept. `gone.txt` is dropped because it no longer exists, and `kind/` is dropped because it is now a file rather than a folder. Entries of the payload are not duplicated. A folder without a list, or one whose list sits in a folder that is no installation, gets only the payload's names plus `Cache/`. The user's own files, such as `mine.txt`, must stay on disk in every row. An existing `Cache/picture.jpg` must survive untouched, and a fresh `Cache` is created empty.

Writing the list and creating the working folder become part of the install. Something can stand in the way: a folder where the list file goes, or a plain file named `Cache`. In that case the job fails the same way a failed unpacking does. It sends the same events, shows the `kUnpackTip`, writes no uninstall registry key, and rolls back what it made.

The tests to add are these. The old repair test becomes `...OfTheProduct` and writes a list first. A table test covers a folder that is not an installation, with three rows: the user's ZEFA folder, a file where a folder goes, and a link where a folder goes. A table test covers the list's contents. A test covers the list or `Cache` being blocked. The stop test's lambda needs the new signature. Other callers need the same update: the installer environment test's direct extractor call, and an end-to-end check that the real payload's list equals `payloadNames()` plus `Cache/`.